A cleared board reports its score together with a player name that the game fetches itself. Nothing tells the owner of the tally that a game has ended, whether it was cleared or lost. The owner should take the name itself, and it should get one clear end-of-game signal after all the other end cues, so results can be recorded at the right moment.

Today Game::checkforover calls m_listener->checkscore(m_score, m_listener->playerName()), so the game reads the name only to hand it straight back to the listener. The listener already answers playerName(), so the name argument adds nothing. A name entered after the board clears would also be missed. I am dropping the argument, and the interface comment says the score is entered under the current player name. Neither checkforover nor lose gives an end signal, so I am adding a listener hook, gameOver. It fires last in both paths: after the winning sound on a clear, and after showLostPanel when the game is lost. It goes last so that any handler that writes the tally sees every report from that game.

This file is the test listener. Its checkscore override has to lose the name, it needs a gameOver override that records "over", and the other overrides stay as they are. The win test should expect six cues, with "over" last. The random-sound test now has to read the second-to-last cue. A loss test should check that "over" comes after the lost panel.